When the terminal the app was launched from is closed, the program receives SIGHUP and dies at once. The tunnel stays up and the desktop proxy still points at it. HUP should count as an exit request, like closing the window or TERM/INT, so teardown finishes first.

Right now DesktopLifecycle registers two GLib unix signal sources, sigterm and sigint, through g_unix_signal_add. Both go to the same onSignal callback, which calls requestExit and keeps the source alive. The destructor removes each one by name. SIGHUP is never handled, so its default action ends the process. That skips the exit handler's teardown, which leaves the tunnel up and the proxy pointing at it. Adding a third named member would work, but the pattern is identical for every signal. So I am replacing the two fields with a fixed array signalSources of three entries. The constructor fills it by looping over SIGTERM, SIGINT and SIGHUP, and the destructor removes every entry in a loop. The header comment gets updated to name the three signals and say why HUP arrives.

A test should raise each of the three signals in turn on a fresh window and lifecycle. It should check that the exit handler runs exactly once. It should also check that the window is not destroyed until the teardown completes, and is destroyed after it does.